Each frame the view host redraws the entire tree from scratch, even when only a small part of it has changed, such as a single animating control or one updated label. This wastes drawing time on every frame, and large or busy trees feel sluggish. Frames should redraw only what changed and reuse the rest of the previous frame. The output must stay identical to a full redraw, including areas that blur the backdrop.

Right now `ViewHost::draw` calls `update()`, builds a `DrawContext` and calls `root_->draw(context)` every time, so every node paints every frame. To redraw only what changed, the host has to keep the last frame and know which nodes changed since then. I plan to give the host a frame counter `frames_` and expose `changeCount()` as `frames_ + 1`. Nodes then stamp their changes with that count in `noteDrawingChanged`, which `setAnimatable` and `purgeLeaving` call. A scan over the tree can take in everything stamped after `scannedUpTo_`. The host also holds a `render::KeptLayer` for the kept frame and a `BackdropWatch`, so a changed backdrop invalidates the nodes that read it.

There are a few edge cases. When most of the tree changes, as while scrolling, keeping the frame only adds a copy. Past a changed-share threshold I clear the kept frame and draw directly. When something blurs straight into the target, the parts would pick up last frame's pixels, so I drop the partial drawing and redraw the whole frame into the kept layer. Only canvases drawn where nothing has been drawn yet (a new picture, a window's own layer) opt in, which is why `renderImage` passes the extra flag. Tests should check that a partially redrawn frame matches a full redraw pixel for pixel, including the case where a node blurs the backdrop.